When listing a host's processes, each PID entry's owner is found by building a full path string and stat'ing it again. That costs an allocation and a path walk for every process on the host. Look up the owner directly from the already-open process directory instead.

Today writeListedUsersAndPids iterates the entries of t->procDir. It parses each name into a positive PID and then concatenates t->procRoot, a slash and the entry name into a std::string. It calls stat on that path to get the owner uid and to confirm the entry is a directory. So every process means a heap allocation and a kernel lookup that walks the whole path from the root again. That adds up on hosts with many processes.

The directory is already open, so I can use fstatat with dirfd(t->procDir) and the bare entry name. That resolves relative to the open handle. Passing 0 for flags keeps the current symlink-following behaviour, and the S_ISDIR and st_uid checks stay as they are. After this, <string> is no longer needed here. It is probably worth checking whether procRoot is still used elsewhere. A test should pin down that owners and the skipping of non-directories come out exactly as before.